The paste benchmark and the collapse benchmark each carry their own near-identical copy of the same timing routine. Each one clones the target into the document outside the timing, times a single step, undoes it and frees the copy, and runs one untimed step up front so that fresh memory is not timed on its own. Keeping two copies invites drift, and any new benchmark of the same kind would need a third. I want both benchmarks to share one way of timing a step on a fresh copy. What each benchmark measures should stay the same.

Right now PasteOnce and CollapseOnce do the same work. Each clones the target or grid with GetClone and inserts it into the document. With a state given, each resumes timing, runs either the real step or a second clone of the copy, and pauses again. After a real step each calls DoUndo so the undo stack does not grow, then frees the copy. Pastes and Collapses each run one untimed call first and then loop with PauseTiming and ResumeTiming around that call. They finish with SetItemsProcessed. Only the step in the middle differs. The paste step is PasteInto with TRUE. The collapse step is CollapsePoint wrapped in StartUndo and EndUndo.

I will move that shared skeleton into a new header, fresh_copy_steps.h. It provides TimeStepsOnFreshCopies, which takes the state, the document, the source object and a FreshCopyStep callable. An empty FreshCopyStep means "time a clone of the copy", which keeps the clone baseline without a second callable. Each benchmark then becomes a lambda and one call. The collapse lambda keeps StartUndo and EndUndo inside it, so the helper itself does not need to know about undo grouping.

Some details have to carry over into the helper. It must still run the first step untimed, call DoUndo only when a real step runs, free the clone inside the clone branch, and set the items processed. The paste lambda now uses the doc argument instead of f.doc. A check should confirm that the reported items and the clone-to-step ratios keep their old meaning. The paste and collapse comments are rewritten to match.